Running as root with the web engine's sandbox on, browser mode refuses to start and tells the user to set QTWEBENGINE_DISABLE_SANDBOX=1 or start with --no-sandbox. The refusal is tested, but the fix the message offers is not. Nothing checks that starting with --no-sandbox as root lets a browser-mode chapter download finish. A test should cover this, so the message's advice cannot quietly stop working. The test must leave the sandbox environment settings exactly as it found them, so later tests in the run are not affected.

Today prepareWebEngine does two jobs. It sets Qt::AA_ShareOpenGLContexts, and it scans argv for --no-sandbox, setting QTWEBENGINE_DISABLE_SANDBOX=1 when it finds it. A test cannot reasonably call prepareWebEngine, because that attribute belongs before the application object is made, and a test fixture already has one. So the command-line half cannot be reached from a test. I will split the argv scan into its own function, applySandboxOption, declared next to prepareWebEngine. prepareWebEngine will keep setting the attribute and then call it, so startup behaves as before.

The new test, NoSandboxOptionLetsRootUseBrowserMode, builds a one-chapter script novel and pretends to run as root with the sandbox on. It then passes a hand-built argv of "velmora" and "--no-sandbox" to applySandboxOption and clicks the download button. It should pin down the observable outcome: the row's status cell reads "下载完毕", and the chapter file's bytes equal site.expectedScriptChapterFile(1). That proves the engine really started and fetched the page, not just that no refusal box appeared.

The "root with the sandbox on" setup already exists in the RefusalTest cases. It is split between an arrange lambda and a restore lambda that share a file-level std::map, sandboxSettings. That is awkward to reuse from a plain TEST_F, and the restore has a gap that matters now. It only puts back variables that had a value before. It never clears a variable that was set during the test. Once applySandboxOption sets QTWEBENGINE_DISABLE_SANDBOX=1, that restore would leave it set for every later test. So I will wrap the setup in a small RAII class, AsRootWithSandboxOn. Its constructor saves whichever of QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS are set, unsets both, and installs a root check that returns true. Its destructor resets the root check, unsets both names unconditionally, then puts back the saved values. Unsetting first covers both cases: a variable that was absent stays absent, and one the test overwrote goes back to its old value. The saved list is per object, so the global map goes away.

To use the same class in the refusal cases, I will change RefusalCase so arrange returns a std::shared_ptr<void> that undoes the arrangement when dropped, and drop the separate restore member. RefusalTest keeps that pointer in a member and resets it in TearDown, before BrowserDownloadTest::TearDown, which is the order restore ran in before. The root case just returns make_shared<AsRootWithSandboxOn>(). The "web view module missing" case has no object to own. It returns a shared_ptr holding nullptr with a deleter that sets the module back to VELMORA_WEBVIEW_MODULE_FILE. shared_ptr does call the deleter for an owned null pointer, so the restore still happens.

In the new test, I create the guard after the site and listing are set up but before applySandboxOption. Declared in that order, it is destroyed before the site. The environment is put back once the test body ends, whether the expectations pass or fail, since a failing EXPECT does not skip destructors.

While I'm in RefusalTest, I will wrap the long count_if condition onto two lines. That is cosmetic. The rest of the refusal test, including the check that the browser never started, stays as it is.